The print trace logs every character as its own text-output line, so you cannot tell which characters were drawn together in one call. The trace should record each drawn run as a single entry: its piece count, and each piece's position and text. Tests can then check runs and not loose characters.

Today the trace writes one `TextOut x y "c"` line per character. In this test, the first page's "ABC" comes out as three separate lines, the vertically placed "AB" as two, and the second page's "AB" as two more. Nothing in that output shows that the characters of one line of text belong together. I want the trace to match the drawing as it is grouped. Each entry should start with the piece count, followed by an "x,y" and the quoted text for every piece. That gives `TextRun 3 0,0 "A" 15,0 "B" 30,0 "C"` for the first page.

I keep both coordinates on every piece rather than one origin plus advances, because a vertical run changes y and not x (0,118 then 0,148). A single starting point would hide the spacing the font produces, and that spacing is what this test is about. The test still filters and counts the `SelectFont height=60` line.

The other tests have to move to the new name too, and joining text now means parsing the pieces out of each run. A lone blank that starts a page becomes a run of one. The tests should pin the per-piece positions, where one run ends and the next begins (line by line, and page by page), and the second page's restart at 0,0.